When the agent runs with a debug server, its belief of each cycle never reaches that server. The behaviour's annotations (target teammate, target point, comment) are never reported either. The agent should send each cycle's belief, with that cycle's annotations, to the debug server if one is configured, so a developer can see what the player thinks and intends. Without a debug server, nothing should change.

Today the environment owns the parameters, the server connection, the core, the world model, its interface and the top-level behaviour. It holds no link to a debug server. The core updates its world models each step, but it neither refreshes the interface nor records the belief anywhere. I'll have the environment own a Debug_Client_Connection, created only when the options ask for a debug server and null otherwise. The core gets a non-owning pointer to it through set_debug_connection. The same pattern fits the interface, which the core refreshes after each world-model update.

Timing is the subtle part. The annotations for a cycle are only known after the behaviour has decided. So the core builds the record from primary_'s snapshot at the end of step(). It sends the record at the start of the next step, after the environment has copied the interface's target teammate, target point and comment into the core. The core's annotation flags are probably cleared just after that send, so the order matters. Edge cases include no debug connection, no primary world model, no record on the very first step, and an empty string. A test should check that the annotations of cycle N arrive with the belief of cycle N, and that nothing is sent without a debug server.